The demo-data tests read numeric columns through a local helper that ignores the column's declared type. The engine keeps decimals as scaled integers, and values past 64 bits in a wider stored form. So a decimal Price, Onhand or Quantity reads as its raw scaled integer, and a wide value falls through to zero. Checks against fixed thresholds come out wrong, and the sales upload binds quantities and prices that are off by the scale. The tests should read every numeric result as the number it stands for, using its column type, as a client would.

Today the file has a helper, `number(const Value&)`, that switches on the value's kind. An Int becomes a double of `v.i`, a Float is returned as is, Text goes through `std::stod`, and every other kind returns 0. It never sees the column's type. For a scaled decimal, `v.i` is the value multiplied by ten to the scale, not the value itself. The helper has no way to tell the two apart.

Some uses survive this by luck. `Price > 0` holds the same way for a scaled integer, and `BackOrder >= 0` does too. The sum `Onhand + BackOrders < MinStock` only holds if all three columns share one scale, and nothing in the test makes sure of that. Two uses are wrong outright. In the pick-planning test, `onhand40 < 0.5` and `onhandDC >= 0.5` compare a raw scaled integer with half a unit. In the upload test, Quantity, Price, Discount, Rate and the totals are bound back as `Value::real` of the raw integer, so the rows written into the yearly tables are off by the scale. The engine is also gaining a wide form for scaled values past 64 bits, which is not an Int. That form probably lands in the default branch and reads as 0, so a large value would pass or fail a check for the wrong reason.

The file already has `textOf`, which uses `column(rs, name)` and `tsqlite::displayText(row[i], rs.columns[i].type)` to get a value as the client sees it. The fix is a sibling helper, `numberOf(rs, row, name)`, that takes the same display text and parses it with `std::stod`. I could instead divide `v.i` by a power of ten taken from the type, but that repeats the engine's scaling in the test, and it still would not handle the wide form. Going through `displayText` hands both the scale and the storage form to the code that already owns them, and it reads numbers the way a client reads them. Since the helper takes the result set and a column name, it also removes the repeated `row[column(rs, ...)]` at each call site.

NULL needs a decision. The old helper gave 0 for a null kind through its default branch. `stod` would throw on the text of a null, so the new helper checks `isNull()` first and returns 0. That keeps the comparisons behaving as before for missing values. Text columns still parse as before. Floats and plain integers should display as plain numbers, though I should confirm that `displayText` never adds grouping or other formatting that `stod` would stop at.

Every use of `number` in the file has to move to `numberOf`: the proposal checks, the stored-order back-order check, the upload parameters and the distribution-centre onhand figures. Then the old helper goes away. The upload is the call that matters most. It should now bind the real value, which the insert then scales again for its own column type. Whether the report-side comparison downstream still matches the source sales needs a look once values stop being inflated.

For testing, this file is itself the test. It should pass against the demo data with values read at their true size. Above all, the upload should copy sales whose amounts equal the source, and the pick-planning statuses should match the half-unit thresholds. The exact storage, including wide values and their upgrade from REAL, is pinned in the decimal tests, not here.